The SIDS and SatNOGS dialogs each build their own identical run area: cancel and close buttons, a progress bar, an outcome list and a summary label, plus duplicated count and sentence helpers. Fold this into one shared piece, so that the two dialogs look and behave alike without two copies to keep in step.

Today the SidsDialog header forward-declares QLabel, QListWidget and QProgressBar and holds raw pointers cancelButton_, closeButton_, progress_, outcomes_ and summary_. The constructor creates each widget with object names like "SidsCancel" and "SidsProgress" and lays them out in a QVBoxLayout beneath the form and buttons. SatnogsDialog does the same with a "Satnogs" prefix, and both source files carry private Count and Sentence helpers. I want one RunPanel class, built with the dialog and a name prefix, that owns those widgets and lays out the form plus the dialog's own action buttons. The header then needs only a forward declaration and a std::unique_ptr<RunPanel> panel_. That means the header probably has to include <memory>, and the destructor must be defined where RunPanel is complete.

The Cancel and Close buttons should be exposed so the dialogs can still connect them to Cancel and reject. Every code path that touched progress_, outcomes_ or summary_ must move to the panel. Tests should check that the object names stay prefix-based, e.g. "SidsCancel", that Cancel starts disabled, and that the summary text is unchanged.